When the rank outlook computes a team's best and worst possible finish, the quick outcome it finds for each group of contenders is used only to skip the solver when it already meets the obvious bound. Otherwise it is thrown away and the solver starts from nothing, even when that outcome is already optimal. If the solver fails, a debug build asserts and a release build quietly falls back to the quick outcome, so nobody learns that a range may not be exact. The solver should build on the outcome already found, and failures should be counted in the solve statistics.

Right now solveRankRanges handles each group from groups(r.question) in two steps. For the best rank it runs greedyAbove, a game-by-game pass tried in three game orders (as listed, backwards, and tightest threshold first), and skips the group when that pass leaves nobody above. Otherwise it calls OutlookMip::fewestAbove(g) with no other input. The worst rank works the same way with greedyReaching and OutlookMip::mostReaching, skipping the group when everyone reaches. The greedy count is already a real outcome, so it is a valid incumbent. The solver never receives it and has to find it again on its own. When the greedy outcome is optimal but short of the trivial bound, the solver still searches for it and then has to prove optimality, which is the common expensive case.

Failure handling is weak too. Q_ASSERT(exact) stops a debug build. In a release build the code runs greedyAbove or greedyReaching a second time to get the fallback. Those ranges could then be off by a contender or more, and neither a caller nor a test could see it.

My plan is to compute the found count once per group and pass it to the solver. fewestAbove and mostReaching get an extra `found` argument, so the solver only has to look for an outcome strictly better than `found` or prove that none exists. If the found outcome is optimal, the search can end as soon as it proves the stricter problem has no answer. The MIP implementation has to treat "nothing better than found" as a successful answer equal to found, not as a solver failure. That needs careful checking where the signatures change, and every other caller of those two functions needs updating. On failure I use exact.value_or(found) and add one to local.solverFailures. I also add a solverFailures field to OutlookSolveStats and fold the count into stats the same way as decidedByBounds and solvedExactly. That replaces the assert, which also lets the QtGlobal include go.

The greedy passes move into their own unit, outlookwitness, behind names like fewestAboveFound and mostReachingFound. They are about building witness outcomes, not about rank bookkeeping, and keeping them in a separate file lets those passes improve without touching this one. The header comment at the top of this file should then point there and explain the incumbent idea, not describe a single greedy pass.

options.shortcuts needs care. With shortcuts off, no witness runs, and `found` must still be a bound that any outcome meets. For fewestAbove that is the group size, since at worst every contender is above. For mostReaching it is 0. The skip tests then become plain `found == 0` and `found == size`, and they cannot fire by mistake for a group that has contenders. One edge case is an empty group with shortcuts off: `found` would be 0 and the group would be skipped. That gives the same result as solving it, because it adds nothing.

For tests, the existing RankOutlook cases already compare solveRankRanges against every outcome, so ranges that come out wrong because of the incumbent would show up there. I will add EXPECT_EQ(stats.solverFailures, 0) to the six-team several-rounds case and to the close six-team leagues case. That way a fallback cannot make a passing result look exact. The six-team several-rounds case also still expects both decidedByBounds and solvedExactly to be positive, so the bound shortcut and the solver path both stay exercised.